Search files written by earlier versions have shorter results bit arrays. Loading them today is refused as the wrong length. A file whose ResultCount disagrees with the bits it actually holds also loads, and then shows a different number of results than it claims. The older files should load again, and a file whose count and bits disagree should be refused as damaged.

Today LoadSearchHeader accepts only a file length of kHeader plus BitArrayLength(DumpSize, ValueSize). LoadSearchFile reads exactly that many bytes after the header. An older file whose array has the ShortBitArrayLength size is refused, even though its bits are otherwise usable. I will accept either length in both places. In LoadSearchFile, when the earlier length is zero, the file may be nothing but its header. That case has to pass rather than count as a failed read. Nothing checks ResultCount against the bits either, so the results list quietly shows a different number of rows than the header claims. I will count the set bits and refuse on any mismatch, with the message "its bit array holds N results, not M". An initial dump keeps a count of 0 beside a full array, so 0 must be exempt.

The header comment in search_file.h needs to describe both lengths and this new reason for refusal. Tests should cover both mismatch directions, a short-array file loading with the right offsets and no dialogs shown, and the old "count beyond the bits" case now being refused.